During start-up, the splash and the controls' pictures are painted through the global thread pool. For fills of only a few hundred rows, the painter starts one helper thread per core, and each gets its own memory arena. That costs more than it saves. Until start-up has ended, the painter should use at most one helper thread. Afterwards the pool's previous limit should come back however start-up finishes, and a regression test should confirm both.

Right now Startup::Main builds and shows frm_Splash, which calls appinit and then main_init, and nothing limits QThreadPool::globalInstance() along the way. Small fills therefore fan out across every core. I'll record the current maxThreadCount in Main, before the splash is created, and set it to 1. I keep the saved value in a std::optional<int> so that a restore only happens if a value was saved. The restore goes through one helper. main_init calls it through a qScopeGuard so that early returns and error paths also give the limit back. The destructor calls it as well, which covers the case where the splash never reaches main_init. Because the optional is reset after the first restore, the second call does nothing and can't overwrite a limit someone set later. The early-return failure in Main happens before the value is saved, so nothing is left changed there.

The test sets the global pool to 5 and runs the startup rig against a listening simulator, answering the "Startup error" prompt. In the main-window-ready callback it captures maxThreadCount, which should be 1. After start returns the count should be 5 again, and it should still be 5 once the rig is destroyed, so the destructor's second restore is shown to be harmless.